The cosine-weighted hemisphere sampling helper exists as two identical copies, one in the direct-lighting integrator and one in another integrator. Both should use a single shared definition, so a fix or change to the sampling applies everywhere and the two integrators cannot drift apart.

The direct-lighting integrator defines its own cosineSample. It builds a frame around n with createCS, takes r = sqrt(s1) and phi = 2π·s2, sets z = sqrt(max(0, 1 − s1)), and returns the normalized direction. Another integrator has the same function, byte for byte. I want one definition in the math header that already holds kPi. It has to be inline there, because the header is included from several translation units. I'll add a comment saying n must be unit length and s1, s2 are uniform in [0, 1). Both local copies then go. The local copies are probably file-scope free functions in the yafaray namespace. If that holds, the header version could clash with them, so removing both is part of the same step, not an optional cleanup. I should also check that no other file keeps a private copy.

Behaviour should not change. The tests still need to cover the bounce light a sunlit wall adds to the floor, for both path tracing and direct lighting. They build the same floor-and-wall scene twice, so I'll pull that into a floorAndWall helper that takes the sun direction. The existing expectations stay as they are and should still pass.